When the settings file is refused as unreadable, it is moved aside as "<name>.bad-<date>-<time>" and never removed. If the file keeps going bad, say a broken sync tool or another program keeps writing there, these copies pile up in the folder without limit. Saving also does not respect how the user keeps the file: a settings file that is a symlink into a dotfiles folder should stay a link, and the file's permission bits (0600 or 0644) should survive a save. The goal is a bounded number of set-aside copies and saves that leave links and modes as they were.

Today `setAsideSettingsFile` renames a refused file to "<name>.bad-<date>-<time>" and returns. The header promises it never deletes anything, and the comment above `AFileJuceCannotReadSafelyIsSetAsideAndDefaultsRule` says the file is "never deleted". Saving is left to JUCE's `PropertiesFile`. With `millisecondsBeforeSaving` at 0, JUCE saves on every `setValue`, and it writes the file its own way. I can't rely on that write to keep a symlink in place or to keep the file's mode, so saves have to become our own.

For the pile-up, I'll prune right after a successful rename. Only the set-aside name is known there, so I list the siblings matching "<name>.bad-*". I could sort by the timestamp in the name, but that means parsing it and depends on how name collisions were resolved. A rename stamps the change time, so I sort by ctime in nanoseconds and keep the newest `keptSetAsideFiles`, which is 3. I use `lstat` and only unlink regular files and links. A folder someone put there under that name is left alone. Pruning is best effort: a failed unlink must not turn a successful set-aside into a failure. The header comment changes from "never deletes" to "never replaces" and explains the bound. The existing test comment loses "never deleted".

For saves, `writeSettingsFile` writes the whole document in one step, so a reader sees either the old file or the new one. If the path is a link, I resolve it with `realpath`. I only proceed when the target is a regular file, and then replace that target, so the link itself stays. Whatever gets replaced must come out with the old file's permission bits. JUCE must no longer save on its own. I set `millisecondsBeforeSaving` to -1 and `doNotSave` on the copy built under the lock, so the shared file saves once per change, under its lock, after reading the file afresh. Since JUCE's lock is then unused, the lock moves beside the settings as its own class. It keeps the same enter/exit use in `HeldProcessLock`, and a failed take says once that changes are not saved.

Edge cases I want to cover. Seven bad files written in quick succession need distinct, ordered ctimes, which nanosecond resolution should give. A link whose target is missing or isn't a regular file should fail the write rather than create a file at the link's path. A mode of 0600 must not be widened to the default on write.

The first new test writes seven different bad files in turn and opens `Settings` after each. It checks that defaults rule, then that the surviving set-aside contents are exactly "not settings 4, not settings 5, not settings 6". The second test covers four cases: linked or not, crossed with 0600 or 0644. It seeds a file with a foreign key "mine", sets `showTooltips` false, and then checks that `lstat` still reports a link exactly when one was made. It also checks that `stat` on the stored file gives the original mode and that both the new value and "mine" are on disk. I'll use `::chmod`, `::symlink`, `::lstat` and `::stat` directly, so the test file probably needs `sys/stat.h` and `unistd.h` included if they aren't already. That still needs a look.

Both tests clean up after themselves, including the dotfiles folder's file, so later tests start from an empty folder.